Decoding a gossip entry, whether from a parsed JSON value or straight from the reader, makes several separate heap allocations. The payload's canonical text goes into a fresh string, that string is then wrapped for sharing, and the key is wrapped in its own shared text. Under heavy gossip traffic this per-entry churn adds up. Entries should come out of decoding with their key and payload sharing one allocation, and reading the payload text should reuse memory from one entry to the next. The decoded contents and the error messages must stay exactly as they are now.

Today `Fields` keeps the payload as `std::optional<SharedPayload>`. On the value path it fills it with `share_payload(value)`. On the reader path it reads the canonical text into a local `std::string` and hands that to `share_payload_text`. Then `finish` runs `share_text` on the key, and on the origin unless it matches `known_origin`. So every entry pays for a new payload string, the payload's shared holder, and the key's shared holder, each allocated on its own. None of these lives longer than the entry, so there is no reason for them to be separate.

My plan is to stop building the payload as a shared object while fields are still arriving. `Fields` only records that a payload was seen and writes its canonical text into a buffer it borrows. Once all nine fields are present, `finish` builds one block through `detail::EntryBlock::make` that holds the key, nonce and payload. `entry.key` and `entry.payload` become aliasing shared pointers into that block, so one reference count keeps all of them alive. The origin keeps its current handling: it reuses `known_origin` when the text matches and calls `share_text` otherwise. `entry.nonce` stays a moved string. `ttl` is read back from the block so both hold the same narrowed value.

The payload buffer is a `thread_local` string owned through a small RAII holder. Each decode entry point creates one: `from_object`, `from_array`, `read_object` and `read_array`. The holder clears the buffer when it takes it. When it lets go, it frees the buffer only if its capacity has grown past 64 KiB, so ordinary payloads reuse memory while one huge payload does not pin that memory for the thread. I considered a plain local `std::string` per decode, but that brings back the allocation I am trying to remove. Because the block copies the text out, a thread-local buffer is safe to reuse across entries. One thing to check is that no decode path creates a second holder on the same thread while an outer one is still open. Both would point at the same string, and the inner one could clear or free it under the outer. I don't expect the decoders to nest that way, but I still need to verify it.

Because the buffer is reused, every payload write must clear it first, on both the value path (`json::write`) and the reader path (`read_canonical`). Otherwise a repeated payload member would append to the earlier text instead of replacing it. On the reader path the flag becomes whatever `read_canonical` returns. After a failed read the payload counts as missing. That is fine, since the reader's own failure is the caller's to test. The "missing field" messages in `finish` do not change, because `present` checks the boolean where it used to check the optional.

`finish` also moves the origin into a local before building the block, because the block needs it as `.origin` and the entry needs it too. The key is moved into the block. After that, `*key` must not be read again, and nothing reads it.

Tests should confirm that entries decoded by each of the four paths have the same key, payload, origin, nonce, ttl and timestamps as before. They should confirm that key and payload share ownership, for example by comparing with `owner_before`. A second decode on the same thread must not leak text from the first, including when the first payload is longer. With a repeated payload member in an object, the last one should win. Decoding an entry whose payload is well over 64 KiB, followed by a small one, should still give correct results.